When no writer thread is available, a settings store that queues a save with save_later, changes a value and asks for another save can wait on itself and hang. Saving must work inline too, and the last value must land on disk.

In this mode a file write runs inline on the caller's thread. It runs under the writer's inline_turn_ mutex, and when a Store asked for it, under the Store's own mutex_ as well. Both are plain std::mutex today. The write's outcome reports back into the store under the store's lock. A change made while a save is queued can also ask for the next write from inside a job that already holds inline_turn_. Either path locks a mutex the same thread already holds, so the thread waits on itself.

I plan to make both locks recursive, Store::mutex_ and Writer::inline_turn_. The other way would be to release the lock before running the job or its outcome. That means reworking every place where the store hands work to the writer, and it opens a window between a set and its write. Making the locks recursive keeps those call paths as they are. I'll add a comment on each lock to say why it needs to be recursive.

For the test, in the child process without threads I open a Store through Stores, then set "a" and call save_later twice. After that I set "a" to 3, save, and wait for file writes. The test pins down two things: the save succeeds, and the file holds "a": 3.